The terminal screen's cursor-placement and scroll-region escapes are formatted with the printf family. Only those two escapes need it, yet it pulls the whole printf machinery into every program that links the screen, including the page's module, and makes them larger. The escapes should be produced without that dependency, with byte-for-byte identical output on the terminal.

Today append_cursor_position fills a 32-byte buffer with std::snprintf from Escapes::kCursorPositionFormat ("\x1b[%u;%uH") and appends it. set_region does the same with kWindowRowsScrollFormat ("\x1b[1;%ur") and rows_. These two calls are the only reason the file includes <cstdio>. I want a small private helper that writes a uint32_t in decimal. It fills a 10-character buffer from the end, one digit at a time, because the largest uint32_t has ten digits. It uses a do/while so that zero still yields "0", and then appends the used tail. The escapes become fixed prefixes followed by numbers and literal separators: kCursorPosition is "\x1b[", then row, ";", col, "H". kWindowRowsScroll is "\x1b[1;", then rows_, "r". Changing the constants to string_view prefixes means updating the Escapes header and its comment, and declaring the helper in the class. I leave the ordering of mark_scroll_region and port_region_ before sending as it is.

A test should compare the output against the old formatted strings. It should cover 0, single-digit and multi-digit values, and UINT32_MAX for both escapes. It should also check that no stray bytes appear between the pieces.